The console tests pause for fixed lengths of time with settle() and then hope that everything has happened. This makes them slow, and they can be flaky on a loaded machine. Each test should instead wait for the exact condition it depends on. The test that checks that closing the app sends nothing should prove that directly, not by waiting a while.

Right now the start-up test spins until "960301" shows up on the line and then calls settle() so any later frames can arrive before it counts six. The exit test calls settle() and clearReceived() before CloseApp. Afterwards it sleeps for settle(300) and concludes that an empty receive buffer means nothing was sent. A timed sleep proves nothing, because a late frame could still land after the check. I want waits that end when a real condition holds.

For start-up, I'll assert allArrived(), which should mean every frame the trace lists has reached the switch. In the exit test, clearLine() replaces the settle-and-clear pair. Then I check tracedOrders() == 0. The trace records each order the moment it is sent, so a zero count shows nothing went out, with no delay needed. The other fixtures get the same treatment: allArrived() or a targeted spin in place of settle(). It still needs a look whether settle() has any remaining callers.